The configuration window decodes board replies with its own hard-coded byte positions, separate from the code that builds write frames and from the simulator. The three can quietly drift apart. Replies should be read the same way everywhere, a short reply should only fill the fields it actually reaches, and the reply-handling code should name the incoming packet consistently.

IdUDPServer_ConfUDPRead takes the incoming packet as `data`. It bumps the counter, shows any diagnostic dump, and fills the sender labels and the identifier. It runs identBookkeeping when IP configuration mode is checked and Panel5's tag is 0. Then it classifies the reply: Other returns early, Configuration goes through decodeFields, and the function ends in showTypeAndVersion. I am rewriting decodeFields and showTypeAndVersion so they read the configuration block through the shared reader that write frames are built with, instead of walking positions 1 to 22 and reading byte 76 directly. In those functions I rename the parameter to `datagram`, because `data` is a vague name that sits too close to the block reader's own results.

This handler only passes the packet along, so I give it the same name for consistency. Nothing changes in its behaviour: the same calls run in the same order with the same argument. The header declarations should probably be checked so they match. The behaviour that matters is in decodeFields. A short reply must leave unreached editors as the read request emptied them, and the DHCP checkbox still depends on a version being shown. Tests should pin down that reading the block back returns exactly what was written, for all-zero, all-full and mixed values.